When a sync would delete many contacts from the file and the safety stop halts it, the user has no way to say "yes, go ahead". A sync the user starts from the menu should ask, and on yes should delete in that one run only, with later runs stopping again.

Today the sync runner has sincronizaAgora for a menu sync, plus flags for a user request pending behind a running sync (m_pedidoUsuario) and a refused password (m_semSenha). Nothing carries "the user agreed to the deletes" into a run. The engine's options apparently have a forceDelete, but the runner never sets it, so every run meets the safety stop again. I'm adding a public entry point that sets a one-shot m_excluir and then syncs now. comeca consumes it with std::exchange on every run, whatever the result, and applies it only when doUsuario is true, so a periodic run never inherits it. I'm choosing this over a persistent setting so the permission can't leak into later runs.

Around it, fim treats r.stopped like success for scheduling, so a stop isn't counted as a server failure. The window asks through LB_ContDel only after a user-started run and only when nothing is being edited. The test should pin that "no" keeps the file, that a clock run stays silent, that "yes" deletes once with the cards kept in the backup, and that a later delete stops again.